In the page designer window, a design with unsaved changes is dropped without warning. This happens when the user picks "new" or "open" from the file menu, chooses "退出&X", presses Escape, or closes the window, and the edits are silently lost. The designer should instead ask whether to save, with Yes, No and Cancel. Yes saves first and goes on only if the save works. No goes on without saving. Cancel keeps the design and the window as they are. An unchanged design should go without any question. The text editor window needs the same protection.

Today TDrawForm connects N7 straight to New and N8 straight to Open. Closing the dialog goes through QDialog's own reject. Nothing looks at whether the page is modified, so a changed design is replaced or thrown away. The page already tracks this: Designer().Page().Modified() tells me whether there is anything to lose. What is missing is a single check that every path dropping the design runs first. TMemoForm has the same gap with its document's isModified.

I'll write one MayDropDesign helper. It returns true when the page is unmodified. Otherwise it asks through the shared question runner with Yes/No/Cancel. Yes returns whatever Save returns, No returns true, and Cancel, or the box being closed, returns false. I'll put that three-way logic in a shared SaveChangesFirst beside AskWithMessageBox so the memo form can reuse it. I'll wrap the N7 and N8 slots in lambdas guarded by it. I'll override reject() rather than closeEvent, because Escape, the close box and an exit action wired to close all funnel into reject, so one override covers them. Save returning false, for example when a save dialog is cancelled, must keep the design. That's why Yes returns save() rather than true. The question text goes on the class as SaveChangesQuestion so tests can compare against it.

The test should be data-driven over N7 and X1 and each of the three replies. It opens a saved sample with one field, adds a text field, triggers the item, and checks three things: exactly one question was asked, the file on disk has 2 fields only after Yes, and the form still shows two fields only after Cancel. For N7 it also first triggers the item on an unchanged design and confirms no question appears. A matching data-driven test in the memo tests covers the text editor's exit.